The NFO form currently receives raw reply text from the web workers and parses it itself on the UI thread. It also checks whether that text is usable, and it retries a year-narrowed search without the year when nothing is found. This means the dialog carries service protocol details and extra bookkeeping state. The form should instead receive ready search hits and film details. Unreadable replies should reach it as ordinary page failures, and the year fallback should happen before the form sees the result.

Today NfoForm::HandleSearchReply runs ReceivedReplyProblem on the raw reply by wrapping it in a fake 200 WebResult. It then calls ReadSearchReply, and if the result is empty while yearFilter_ is set, it clears the filter and starts a second search itself. SelectHit stores language_ before it requests details, which probably exists only so the detail reply can be parsed later. Search builds SearchRequest and SelectHit builds DetailRequest directly. All of this couples the dialog to the wire format and keeps yearFilter_ and language_ as member state that only exists to survive between request and reply.

I'll change WebReplyTarget so workers deliver parsed results through OnSearchHits(SearchHits) and OnFilmDetails(FilmDetails). Workers will be started with the settings and a query describing a title search with an optional year, or a film id. The client then owns parsing, the retry without the year, and reporting unreadable replies through OnPageFailed, whose comment will say ReplyProblem(result) explains why. The form can then drop yearFilter_, language_ and the ReceivedReplyProblem helper. HandleSearchHits only checks the tag and whether the hits are empty. I'm moving the retry rather than keeping it in the form because a single worker call can retry without a UI round trip.

The recording test target has to switch to the new callbacks and keep the delivered hits and details. Tests should pin down several things: a year-narrowed search that finds nothing retries without the year and delivers the second result; a malformed body arrives as a page failure; and replies of overtaken tags are still ignored.